In FormulaStore, every failure path records the SQL error the same way. It stores the native error code as an int in lastErrorCode_ and the error text in lastError_, then returns false. The same two lines are copied into connect, exec, add, setStarred, restore and storeThumbnail. Each copy is another place to forget one field or record it slightly differently. I want this bookkeeping done in one place so that every failing operation reports its error identically, with no change in what callers see.

At present, whenever db.open() or a QSqlQuery exec fails, the code reads lastError() twice. It sets lastErrorCode_ from nativeErrorCode().toInt() and lastError_ from text(), then returns false. That happens in connect, in exec, and inside the lambdas in add, setStarred, restore and storeThumbnail, which makes six near-identical copies. Both members are mutable, so exec, which is const, can write them too.

I'll add a private member, failed(const QSqlError&), that records both fields and returns false, so each site becomes a single return failed(...). It has to be const because exec is const and it writes the mutable fields. It takes a QSqlError, not a query, so it serves both the database error in connect and the query errors. The header then needs to include QSqlError. Another option is a helper that takes a QSqlQuery and runs exec itself, but connect has no query, and the bind-value setup differs at each call site, so taking just the error is the narrower fit.

I'll also take the error once instead of calling lastError() twice. The calls inside the lambdas presumably rely on the lambda capturing this, since they already touched the members. That still needs checking in any other code that records errors the same way, which should be moved over as well.

Behaviour should stay the same. A non-numeric native code still becomes 0 through toInt(), and the text is unchanged. A test should force a failing statement, for example bad SQL passed to exec or a closed connection. It should check that the call returns false, that lastError_ is non-empty, and that the code matches the driver's native code.